The local file server used for previews misbehaves under load. A client that opens a very large file and then stops reading appears to make the server hold far more of that file in memory than it should, and other requests may wait behind it. Malformed or overflowing byte ranges are quietly served as the whole file instead of being refused with 416. A short burst of connections loses most of its members. Large files should stream with bounded memory while other requests are still answered, bad ranges should be rejected, and bursts should be accepted.

Today parse_range_header handles three outcomes: a usable single range, a whole-file fallback (flag true, no range), and refusal (flag false). The fallback is too broad. An inverted range such as "bytes=5-1" counts as malformed and falls back to the whole file. I also suspect that numbers too large for 64 bits, junk like "bytes=abc", "bytes=-", an empty spec, a trailing non-digit, or a leading plus sign are either accepted by a lenient integer parse or fall back the same way. I want all of these to be unsatisfiable, so the response is 416 with "Content-Range: bytes */size". Two cases keep falling back to the whole file: a different unit such as "items=0-1" is ignored, and several comma-separated ranges still get the whole file. The second matters because otherwise the HTTP layer underneath probably answers multi-range requests in a way we don't control.

Digits need strict parsing with explicit overflow detection. A start of 2^64 must be refused, not wrapped to zero. A start of 2^64−1 fits in 64 bits but is past the end of a 1000-byte file, so it is refused for that reason. The same applies to an end or suffix length beyond 64 bits. Plain std::stoull is the wrong tool here, because it accepts a leading "+" and whitespace.

The memory problem most likely comes from the response body being built from the whole file, or from a large buffer, before it is sent. A stalled reader then keeps all of that alive, and the worker serving it may be tied up. The fix I want is to stream the body in fixed chunks through a content provider, reading the next chunk only when the socket can take it. With that, a stalled reader pins about one chunk. The server also needs to serve connections concurrently, so that a blocked write on one connection does not hold up the others. I still need to check how the current threading is set up.

For the backlog, the listening socket apparently uses 10, and a burst of preview requests overflows it. I'll pass an explicit backlog of at least 1024 to listen.

The tests should pin these down. The range table gains the refusal cases listed above, and the bytes=5-1 entry changes from whole-file to refused. An end-to-end test creates a sparse 1 GiB file with ftruncate and opens a raw loopback connection with a 4096-byte receive buffer so that the unread response backs up at once. It sends a GET, reads only the headers, and expects 200 with "Content-Length: 1073741824". While that response sits unread, three separate connections ask for bytes 2–4 of a ten-byte file and must each get 206 with "234". After a short pause, VmRSS from /proc/self/status must have grown by less than 64 MiB. Then, over a raw connection, an overflowing start, "bytes=x-1", and "bytes=10-" must each give 416 with "Content-Range: bytes */10", and "bytes=0-1,4-5" must return 200 and the full ten bytes.

The backlog check runs ss through the existing child-process helpers with a filter on the server's port. It reads state, Recv-Q and Send-Q, expects LISTEN and a Send-Q of at least 1024, and skips when ss is missing or fails. A raw socket client is needed because an ordinary HTTP client would drain the body, and the stall is exactly what this test has to keep in place.